Today the rule that a JACK client whose server went away must be neither closed nor freed is split in two places. Each client's destructor skips the close, and the host's Stop separately releases the object instead of freeing it. Any other owner that simply resets or destroys one of these objects frees memory that a libjack thread may still read. The rule should be kept in one place that every owner gets without doing anything, so a dropped audio stream or MIDI input can no longer be freed after its server was lost.

Right now JackAudioStream and JackMidiInput each wait in their destructor for the loss to be noted and skip jack_client_close if ServerLost. AudioHost::Stop also checks ServerLost and calls release() on mJackMidi and mJackAudio so the object is leaked instead of deleted. The second half depends on every owner remembering to do that. A plain reset, an early return from OpenJackAudio/OpenJackMidi, or Open's own failure path all reach delete. A libjack thread finishing a cut-short cycle then reads freed memory. Skipping the close alone is not enough, because the owner's memory is what that thread touches.

I'll move the decision into a unique_ptr deleter. It waits until the loss is noted and deletes only when no loss happened. Then the destructors can close unconditionally. I'll make them private and befriend the deleter so nothing can bypass it. Open, the members in AudioHost, and the locals all switch to that alias, and Stop drops its release() dance. The header comments should point at the new spot. A test should check three things: a lost client is neither closed nor freed after reset, a healthy one is closed and freed, and a null owner is fine.